The screenshot tour of the documentation walks through the analysis commands and captures each dialog and window. It stops at the forecast and never reaches the new "Check the filling" command. That leaves the manual without a picture of its dialog or of its result page. The tour should fill the check-filling dialog with representative values, capture it, run the check, and capture the window showing the error of each fill.

Run drives the application through its commands. Before each one that opens a dialog it registers a DialogDriver expectation keyed by the dialog's class name. It types into the fields, takes a dialog shot, clicks Ok, then runs the command and shoots the window. The forecast step ends with the window-forecast shot, and the tour then goes back to the reconstruction page for the graph options. The check of the filling fits best right after the forecast and before that return. At that point the analysis is complete, so the check has a series and settings to work on, and the later steps are unaffected because the check leaves the analysis as it was.

I will expect CDialogCheckFilling. I type "24, 36" into kIdWindows and "1-10" into kIdRanks and click kIdEveryKind, so the page compares every kind of fill across a small grid. Then I shoot it as "check-filling", press Ok, run kCmdCheckFilling, and shoot "window-check-filling". The command id comes from CheckFillingCommandIds.h, and the field ids come from the dialog header, so both need including. The percent and seed fields keep their defaults, and that is probably fine. The check runs as cancellable long work. The tour probably has to wait for it to finish before the window shot, so how run waits on long commands needs a look. The real test is that the tour completes and both images appear.